The main form exposes every widget and menu action as one flat list of members, so it is hard to tell where a member belongs in the window. Group them by region (panes, bands, menus, pop-ups, status), and keep the registered-buttons test helper compiling against the new layout.

Today the window header lists every widget and action as a direct member of the form: tbRegister, mRegisterConst1, reExpression, and so on. The header is being regrouped into nested structs that follow the window's layout. There is Panes for the speed bar, file pane, splitters and editors. There is Bands for the toolbars and output line above the editors. Menu is split by submenu, and there are also Popup and Status. Because the flat names go away, this test helper stops compiling. RegisteredButtons reads Form->tbRegister, and InDialog triggers Form->mRegisterConst1. Both need to go through their group.

I am only renaming the access paths. The tool bar becomes Form->Bands.tbRegister and the menu action becomes Form->Menu.Tools.mRegisterConst1. The behaviour stays the same: the dialog driver is still set, the action is triggered and the driver is cleared. I keep no compatibility aliases on the form, since those would defeat the grouping. The other tests that use the same members need the same mechanical update. A separate test already checks that some grouped pointers match findChild by their object names, so the widgets must keep their names.